In the screen-reader speaking test, the image drop-down is only checked with the arrow keys. Pressing the first letter of an image's name also chooses it, but nothing checks that Orca announces that choice, or that it still announces the arrow moves made after the letter. A user typing a letter and then arrowing could hear nothing and the test would still pass. The test should cover this sequence: back to no image, then the letter, then Up, then Down.

At present the test for the image box presses Down, reads the box's text through Reader.Text(ImageBox), and expects it to equal Image. It never types a letter into the box, so letter selection and the arrow moves that follow it go unchecked for speech. The earlier part of the test already types "g" into another drop-down and checks that the chosen item starts with 'G', so letter keys are known to work in drop-downs. A risky case is the reader losing track after a letter jump, so the arrows that follow it go silent. I'll check the Up that comes after the letter, not only the letter.

I'll add a loop over Up, the lowercase first letter of Image, Up, and Down. Each step runs through SaysTheMove inside a SCOPED_TRACE. Each Up should give "(none)", and the letter and the final Down should give Image. This relies on "(none)" sitting just above the image and on no other entry sharing that first letter. Both seem likely from the earlier Down landing on Image, but I still need to confirm them. To keep the letter well-formed, I'll first assert that Image is non-empty and starts with an alphabetic character, then lower-case it. The std::isalpha and std::tolower calls cast to unsigned char first, and those calls need <cctype> to be included. While I'm here, I'll brace the single-statement `if (Move == "g")` body, because an unbraced EXPECT_EQ inside an if is fragile with the gtest macros.